When a post goes to several accounts at once, the composer's character counter only knows one network's limit. The user can type a text that fits one network and is too long for another, and only finds out after sending. The counter should follow the network with the fewest characters left and say which one it is. Sending should refuse a text that is too long for any chosen network.

Today the input frame holds a single AccountType. SetAccountType copies AccountTextLimits for it into MaxCount, and the counter shows MaxCount minus TextLength. CheckLength validates against one network. With an account chooser on the timeline page that allows several accounts, one limit is not enough. Networks also measure length differently, through StatusTextLength per type. So the binding network depends on the text itself, not only on which limit is smallest. That is why I compute the tightest network on each edit: the one with the fewest characters left. I don't just take the minimum limit once.

I keep a list of chosen types. SetAccountType becomes a one-element case, and an empty list falls back to the current AccountType. A small label names the limiting network and shows only when more than one network is chosen. CheckLengths warns and names the network when the text is too long. Otherwise it defers to CheckLength for the tightest type, and a single network goes straight to CheckLength, so single-network behaviour stays the same. The page calls SetAccountTypes when the choice changes and then needs a way to refresh the counter. A test should check that the counter switches networks as the text's measured length changes.